A browse grid whose rows come from a document's lines, not from the form's main data set, gets blank or wrong column titles before the first search. The headers should read from the declared labels of whichever data set the grid actually lists.

Today TentryForm::BrowseColumns copies the given columns. For every column that has an empty title, it looks up the field in DS->dataSet() and takes its displayLabel(). That is right when the browse list shows DS's own records. For a document form whose grid lists lines, though, the fields belong to the lines' data set. findField then misses, so the title stays empty, or it hits a header field of the same name and takes the wrong label.

I'm adding an optional DataSet *labels parameter, defaulting to nullptr in the header. When it is given it is used instead of DS->dataSet(). Existing callers keep their behaviour, and line grids pass their own data set. I prefer this over having callers fill in titles by hand, because it keeps a single place that reads declared labels. The existing null check on ds still covers a missing data set, and columns that already have a title stay untouched. The callers that build line grids still need a look so they pass their lines' data set. A test should check that a lines field gets its label, and that calls without the argument are unchanged.